The simulated chip sources carry no license notice, so a reader can't tell from any single file what terms it ships under. Each file should state its license (GPL-3.0-or-later) in a machine-readable header. The layout should also be tidied so it matches one consistent formatting style across the sources.

The AU8522 model opens straight into its descriptive comment about the 0x8E address and the 12-bit register command bytes, with no license marker. I want an SPDX line for GPL-3.0-or-later as the very first line, above that comment, so license scanners pick it up without parsing prose. The same header goes on the other simulated chip files too, the CX22702, SMS1xxx, MxL111SF, ZL10353, LGDT3305/3306, LG2160, TDA18271 and S5H1409 ones, so the tree is uniform.

While touching the files I'm also reflowing them to the project's consistent formatting. Here that only means rewrapping the registration of "au8522" at 0x8E so the SimChip initializer and the lambda building Au8522Model start on their own line. That is whitespace only: the name, address and factory stay identical, so behaviour can't change. No new test is needed. The existing simulator tests should still resolve "au8522" and build the model exactly as before.